The same helper exists twice in the SQL translation code. It finds the first of a set of keywords at bracket depth zero within a token range. The MERGE and multitable INSERT translation has its own copy, ClauseEnd, and the view-shape reader has another, FindTopLevel. The two bodies are identical. A fix to one could be missed in the other, and new callers would have to copy it a third time. I want one shared version next to the other token utilities, such as SplitTopLevelList. Every existing caller should keep exactly the behaviour it has today.

Right now the MERGE code calls ClauseEnd in several places. It uses it to find the next WHEN, the end of the SET list before WHERE or DELETE, and the end of the WHERE before DELETE. The multitable INSERT code calls it to find THEN after a WHEN. ClauseEnd walks forward from i and tracks depth with "(" and ")" operator tokens. At depth zero it returns the first index whose token matches one of the given words, and it returns end if nothing matches. FindTopLevel in the view reader does exactly the same thing. Only the parameter names differ, begin versus i. The view reader uses it for join keywords, ON, OR and BETWEEN inside equalities, and FROM, WHERE and ORDER.

A local static helper in one file, or a shared private header, would be the obvious alternatives. But the token module already exports SplitTopLevelList, which does the same kind of depth tracking over a token range. So the helper belongs beside it, declared in the token header and defined in the token source. I'm calling it FindTopLevelWord. The name says what it matches and does not suggest clause semantics that only some callers care about. The header needs to include <initializer_list>, because the declaration takes a std::initializer_list<const char*>. Both local copies get deleted, and every call site switches to the shared name with the same arguments.

The body must stay the same, or behaviour will drift. Depth can go negative on an unbalanced ")". Matching continues only while depth equals zero, so after a stray close bracket nothing further matches until depth returns to zero. That is the current behaviour and it carries over unchanged. A bracket token never matches a word, because bracket tokens are handled in the depth branches before the word comparison. When there is no match the result is end, and the callers rely on that. ReadEqualities checks "< end", MultitableInsertSteps treats then >= query as a missing keyword, and the MERGE code compares against clauseEnd. Also, since the words are compared with IsWord, a quoted name that happens to read WHEN is still not treated as a keyword. That depends on what IsWord already does and needs no change here.

Tests should cover a few cases. A MERGE whose UPDATE SET contains a subquery with its own WHERE still has its clause end found at the outer WHERE or DELETE. A multitable INSERT condition with a parenthesised CASE ... THEN finds the outer THEN. A view with a join whose ON condition contains a bracketed OR is read the same way as before. A direct test of FindTopLevelWord should check the end return when nothing matches and the skipping of nested brackets.